The status bar's "ICE" mark only appears on floors with the inertia flag set. Floors made slippery by ice cells, like the snowfield floors, show no mark, even though the ground slides underfoot. The mark should appear whenever the floor's going is slippery, whether from the inertia flag or from any ice cell. It should also follow the cells as they change during play, so players are warned correctly.

Right now DrawFloorRow blits the inertia font only when mapFlags[kMapFlagInertia] equals 1. Its position is 506 when the jump bonus mark is also shown and 543 otherwise. Ice cells carry their own slippery attribute, so floors such as 056 and 057 slide without the flag set and get no mark. I'll widen the condition to "flag set or any cell is slippery", using a helper from game/map_cells.h that scans for the slippery attribute. I'd rather check every frame than cache a per-floor answer at entry, because key switches and blocks rewrite cells during play, and a cached value would go stale. The scan is cheap enough for a HUD draw. Setting the inertia flag on icy floors is another option, but that flag probably drives other movement behaviour, so I'm not touching it.

The test should enter 056 and 057, confirm the inertia flag is 0 there, and check that "ICE" is drawn. On 001 it should check there is no mark. Then it should set a single slippery cell in the very last corner, so the scan has to cover the whole map, and expect the mark. Clearing that cell should remove the mark. Finally it should enter 004 to confirm the flag alone still shows the mark.